When the server's reply names a file outside the registration, the error quotes the refused name cut silently to 400 characters. A reader cannot tell the name was longer. Long names should still be cut, but the message should say how many characters are left out.

Today IRegisterLinkedFilesAndLinks builds its refusal message with refused->substr(0, 400). A long name is dropped at 400 characters with no sign that anything is missing. BoundText already cuts text and appends " [... N more characters]", and its test sits with the masking tests. IsPlainFileName is a local helper in this file. I am moving both into the path helpers and including Platform/Win/Path.h, so the registration code and the other callers use one definition. Then the message uses BoundText(*refused, 400), and it keeps its wording.

The registration test should pin down the cut quote. A name of "../" followed by 447 x's is 450 characters. It is refused because it contains a separator. The message must quote its first 400 characters followed by " [... 50 more characters]". A name of exactly the limit stays uncut, and the BoundText table in the path tests covers that. I also extend the comment to say the server's registration stands when the reply is refused.